The unit tests for the image code, like the audio, animation, colour and screen-effect tests beside them, don't follow the layout the rest of the codebase uses. Braces for namespaces and classes sit on the same line, access specifiers are flush left, some lines run past the column limit, and trailing comments are padded inconsistently. Please reformat this test file to the project's standard style so formatting checks and reviews stop flagging it. No test logic, parameters or expected values should change. Every existing test should still build and pass exactly as before.

This test file exercises Image: drawing a magenta-keyed picture at full and partial alpha, checking how low alpha bits stick to the surface, converting on draw, and writing single pixels with putPixel across several surface depths and on a run-length-encoded colour-keyed surface. It works. The problem is only layout. The anonymous namespace opens with its brace on the same line. ImageTest and PutPixelTest put their braces inline and have `protected:` flush with the class keyword. ImageAlphaTest has an empty `{}` body on the class line. Several lines are too long: the writeBmp call with its lambda, the list of Depth values, and the ASSERT_EQ around SDL_SetColorKey. The trailing comments in StickyAlphaCase and in the alpha instantiation carry extra padding, so they don't line up with the nearest member or value.

The sibling test files for Volume, Sound, the animation and sprite tests, the colour presets and ScreenEffect need the same treatment. The fix is to run the project formatter over the whole test directory at once, not to edit this file by hand, so the result matches what the formatter will enforce from now on. Formatting one file in isolation would leave the suite inconsistent and the next formatter run would touch the others anyway. The ScreenEffect reference helper also gets a real fix to how its colour arithmetic wraps, but that belongs to that file. This file should get nothing beyond whitespace, line breaks and include grouping.

Applying the style here means several things. The own-header include "graphics/Image.h" gets a blank line after it, separating it from the support and fixture headers. Namespace and class braces move onto their own lines, `protected:` is indented by two spaces, and the empty-bodied parameterised fixture opens and closes its braces on separate lines. The lambda argument to writeBmp wraps and aligns under the first argument. The Depth list breaks after Depth{24, false}, and the over-long ASSERT_EQ splits so the SetColorKey call and the expected 0 each get their own line. Trailing comments are re-aligned with a single space after the longest entry in each block.

I need to be careful that rewrapping moves nothing semantically. Each StickyAlphaCase must keep its four values in order: 100 with 92 to 108, 0 skipped and staying at 255, 256 reaching zero, -156 behaving like 100, and 255 fully opaque. The comments explaining why each alpha behaves as it does must stay attached to the right case. The same goes for the five Depth entries, including the 32-bit-with-alpha one. Comment text stays word for word, and only the spacing before `//` changes.

I won't reorder the remaining includes or touch the using-declarations for fill, sameRgb and pixelAt. The formatter leaves them alone beyond the blank line after the own header, and the grouping rule already covers the ordering. I also won't rename the fixtures or the parameter structs. Their names show up in the generated test names, and the operator<< printers decide how each case is labelled in output.

No new test is needed, since behaviour doesn't change. What matters is that the suite compiles and produces the same set of instantiated test names, with the Alphas and Depths suites keeping their case counts, and that every case still passes. Running the formatter a second time should leave the file untouched, which confirms it is now stable under the enforced style.